Files whose `moov` holds a `meta` box in QuickTime's layout cannot be tag-edited today. Phones and exiftool write this layout, which has no version-and-flags word and a `keys` table with items numbered by key. The reader treats such a box as the ISO layout, misreads its children, and reports the file as corrupt, so the rewrite refuses it. Such a `meta` should be read whole, its `keys` table and keyed `ilst` items included. A rewrite that changes nothing should then give back the same bytes, alongside an ordinary ISO-layout `meta` in `udta`.

Right now `BoxReader::Visit(MetaBox&)` always takes the first four bytes as `versionAndFlags` and reads the children after them. For a QuickTime-layout `meta` those four bytes are really the size of its `hdlr` child, so the child walk starts at the `hdlr`'s type. That gives a box whose size is the text "hdlr" and whose type is zero, and it runs far past the end of `meta`. The existing refusal test records exactly this as "a box of type 00 00 00 00 at byte 28 runs 1,751,411,789 bytes past the end of 'meta'". The writer has the same assumption built in: `BoxWriter` always emits the word, and `PrepareWrite` sizes `MetaBox` as a container with a 12-byte header.

I plan to tell the two layouts apart right after reading that word. In the ISO layout it is zero in the files met. In QuickTime's it is a nonzero size followed by 'hdlr'. So if the word is nonzero and at least four bytes are left, I read four more. If they are 'hdlr', I mark the box `quickTimeLayout` and zero `versionAndFlags`, and the eight bytes already read become the first child's header. Otherwise the ISO box just has nonzero flags, and its first child's header is the second four bytes plus the next four. Seeking back on the stream would also work, but it would upset the reader's `position_` bookkeeping. Instead I give `ReadBox` an optional pre-read header, and it sets the offset to eight bytes earlier. The remaining children are then read as before. The first child has to be deleted if `AddChild` throws.

Reading the layout is only half the job. Writing it back must skip the word when `quickTimeLayout` is set, and `PrepareWrite` must use an 8-byte header for that case. The `keys` table and the numbered `ilst` items (type with first byte 0) are not boxes the factories know. They need to be held as raw payload so they round-trip byte for byte. That means a `PayloadBox` with read, size and write visits, registered in the metadata factories along with QuickTime's user-data text items. `ITunesReadFactory` needs its own `Create` to catch the small-number types. The factory count test will move up by eleven on both metadata factories.

As edge cases, a QuickTime `hdlr` size of zero would look like the ISO layout. That is acceptable, since a handler box running to the end of the file is not a real case. An ISO `meta` whose declared first child overruns the box still has to be refused. The old refusal case is now a valid QuickTime file, so I am replacing it with an ISO-layout `meta` whose `hdlr` claims size 100. It should report "'hdlr' at byte 28 runs 88 bytes past the end of 'meta'".

The new test builds an M4A with a QuickTime-layout `meta` in `moov`. It holds an `mdta` `hdlr`, a one-entry `keys` table and an `ilst` item keyed 1 with a `data` box. The file also has an ISO `meta` under `udta`. The test reads it with `ReadBoxesForMetaWrite` and expects no faults, then rewrites it with `RewriteBoxFile`. It expects `S_OK` and an empty refusal, and checks that the file on disk is identical to what was written.